The ONNX model loader trusts the numbers a model file gives it. A malformed or hostile file can declare tensor dimensions whose product wraps around, a first convolution whose filter has too few dimensions, or a negative, zero or enormous "group" attribute. Today these lead to an uncaught exception, a wrapped channel count that passes the consistency checks, or an attempt to allocate an absurd number of channels. Any such file should instead be turned away through the loader's usual "unsupported" path, so the model parser can be fuzzed with stored inputs like the other parsers.

Right now `product` only rejects non-positive dimensions and multiplies the rest into a `size_t` without checking, so a few large dimensions can wrap to a small count. The first-convolution channel lookup calls `filter.dims.at(1)`, which throws if the filter has fewer than two dimensions, and multiplies it by the raw `group` integer. A negative or huge result is then cast to `size_t`. `newValue` accepts whatever channel count it is given. In the convolution builder, `group` is cast straight to `size_t`, so a negative value becomes huge, and `perGroup * groups` can wrap until it happens to equal `inputChannels`.

I want the checks to happen where the untrusted numbers come in, while they are still signed 64-bit values. `product` gets a ceiling of 2^40 values, tested by dividing before multiplying so the running count can never overflow. Returning 0 keeps the existing meaning for "no usable size", so callers need no change. For channels I set one generous bound of 2^16, which is more than any detector needs. The first convolution must have a 4-dimensional filter, and both factors must be positive and within that bound before I multiply them. With both at most 2^16, the product fits easily in int64. The convolution builder rejects a group outside 1..2^16 before casting. `newValue` rejects zero channels or more than the bound, so anything that slips past a specific check still cannot create an oversized value.

I could have wrapped the conversions in try/catch, or clamped the values. But clamping would silently accept a nonsense model. Reporting through `unsupported` matches how the loader already turns down models it can't handle, and the messages say what was wrong.

One thing needs a look. In the convolution builder, `perGroup` still comes from `filter.dims[1]` unchecked. I expect that `perGroup * groups` stays in range because the filter has already passed `product`'s 2^40 ceiling and `groups` is at most 2^16, but I should confirm the filter is validated before that point. For tests, I'm registering an `onnxmodel` harness with the fuzz test driver and storing inputs for it. They should cover a negative group, a zero group, dimensions whose product would overflow, a first filter with three dimensions, and channel counts just above the bound. Each one should fail cleanly as unsupported, with no crash and no huge allocation.